The gateway can only answer a tunnel's IP traffic with its built-in responder, so a client that connects cannot reach a real network behind it. When the configuration asks for a TUN device, the server should open one and route packets both ways. Client packets go out to the device, but only those sent from the client's own address. Packets coming back go to the tunnel that owns the destination address. Traffic that is spoofed, or that no tunnel can take, should be dropped and counted, and the device's name should be visible. This makes the gateway usable against actual hosts rather than only a canned responder.

Right now one epoll loop watches the listener (id 0), the eventfd wake-up (id 1), and then every connection, whose ids start at 2. When a connection reaches the Tunnel state, handleRequest builds a TunnelSession from the grant, the fault settings and the log. dispatch feeds that session the bytes it reads. Whatever IP a client sends is handled entirely inside the session by the responder. Nothing can leave the process, and nothing outside can reach a client.

To connect tunnels to a real network, I open the TUN device in the constructor when the IP side is configured for it. Its descriptor goes into the same epoll set under a fixed id, kTunId = 2, so m_nextId in the header moves to 3. The constructor already registers fds and can throw after partly succeeding. No destructor runs for a constructor that throws, so the catch block has to reset the device and close m_wake and m_epoll itself before rethrowing. In the destructor I reset the device after the connections are cleared. Outbound traffic needs TunnelSession to accept a packet sink. When a device exists I pass a lambda that calls toTun, which counts a failed write as undeliverable. I also hand it the configured TCP sink and source ports. The source-address check lives in the session, which probably keeps a spoofed count. I take the difference around each feed call and add it to an atomic server counter, so the check stays next to the PPP state it depends on.

For inbound traffic I considered scanning m_connections for every packet, but that costs time per packet in proportion to the number of tunnels. Instead I keep a map, m_byAddress, from raw address bytes to connection id. An IPv4 key is 4 bytes and an IPv6 key is 16. addressKeys builds the keys from the grant: the client address, and for IPv6 also fe80:: combined with the client's interface identifier, plus the global address if clientIPv6 parses. When a second tunnel of the same session registers the same address, it takes that address over. On close I remove only the keys the closing connection still owns. Then I scan for another tunnel holding the same key and hand the key to it. That scan is linear, but it happens only on close, not per packet.

readTun reads at most kTunReadsPerEvent (64) packets per event, so the tunnels' own sockets still get served. The destination address comes from offset 16 in an IPv4 packet or offset 24 in IPv6, and only if the packet is long enough to contain it. A packet with any other version, or one too short, produces an empty key that matches no tunnel. A packet counts as undeliverable and is dropped in several cases: no owner, a dead connection, or unsent output already at kMaxPendingOutput. It is also dropped if the session refuses it, which covers the case where IPCP is not open yet. Dropping when a client is not reading is what a router would do, and it keeps memory bounded.

For the rest of the packets, I record each connection that received data once. After the batch I flush each of those connections a single time rather than once per packet. Any connection that the flush marked dead is closed then. The ids are looked up again before flushing in case a connection has gone away. dispatch's Tunnel case needs braces now that it declares a local.

Tests should cover the session side. With a sink set, client packets reach the network and the responder stays silent. A foreign source, an IPv6 packet inside an IPv4 frame, and a truncated packet are each counted as spoofed without killing the tunnel. deliver should fail before IPCP is up and produce exactly one frame afterwards. End-to-end, a test should exercise address ownership and handover on close, and check that the undeliverable count rises for unknown destinations.